Clicking a radio choice that is already checked fires its click handler again, as if the user had changed the choice; it should fire only when the click actually checks it. Code outside a drop-down box, such as the grid or a test, also cannot open its list the way a user does.

Today `ChoiceBox::showPopup` is protected. It runs `onDropDown` and then opens the list, but only the box itself can call it. Outside code that wants to open the list the user's way, probably the grid's drop-down editors and their tests, has no entry point. Making it public keeps the single road, `onDropDown` before the list opens, instead of adding a second method that would have to copy that order. For `RadioChoice`, a click on an already-checked button still counts as a user click, so `onClick` runs with nothing changed.

I plan to override `nextCheckState` and record in `userChecked_` whether the running click turned the button from unchecked to checked. Qt calls it for mouse, keyboard and `click()` alike, so this is sturdier than comparing state in a mouse handler. The click handling then runs `onClick` only when the flag is set, and clears it afterwards. `setCheckedSilently` must not set the flag. `userClick` should follow the same rule, so its comment changes to match.

Tests should pin down several cases. Clicking a checked button, by mouse or through `userClick`, gives no `onClick`. The first click on an unchecked button gives exactly one. `showPopup` runs `onDropDown` before the list is visible.